Backing up many files into the same folder target does unnecessary file-system work for every single file. Each file triggers a check that the target root still exists and an attempt to create its version folder, even when that folder was already made earlier in the same pass. The zip temporary file is also deleted before and after every file, even when compression is off and no such file is ever written. On large backups to slow or network drives this overhead adds up. The per-file work should drop, while the rule against recreating a vanished root stays in force.

Today toFolderTarget, for every file and every target, stats the root with QFileInfo(root).isDir() and then calls QDir().mkpath on root plus MirrorText(folder), even though consecutive files usually share the same folder. BackupFile also calls QFile::remove(zipTemp()) unconditionally at the start and at the end, although zipTemp() only matters when s.CompressData is nonzero. These are all repeated file-system round-trips with no effect in the common case.

I plan to keep a member set, m_versionFolders, of version folders already created successfully, and to skip both the root check and mkpath when the folder is already in it. That means toFolderTarget can no longer be const, and the member probably needs to be declared in the header and cleared wherever a pass or job starts, which I still need to check. I only insert when mkpath returns true, so a failed creation is retried on the next file. Keeping the root check inside the "not yet cached" branch preserves the rule that a missing root is never recreated beneath a mount point. The trade-off is that after a folder is cached, a root unmounted mid-pass is not re-checked, so CopyFileCompletely has to fail on its own there rather than writing into a recreated path. It probably does, since it does not create directories, but I should confirm that. For the zip temp, I will guard both removals with the existing packed flag.

Tests should show that two files in one folder cause only one mkpath, that a failed mkpath is retried, that a missing root still returns 0 for uncached folders, and that the zip temp is left alone when compression is off.